The VAT choice in the goods editor is fixed at two entries, "Без НДС" and "НДС 12%". The ticket page and the position dialog have their own fixed sets, and those sets differ from this one. When the VAT rate changes by law, the editor still offers only the old rate. Loading a good stored under a rate not in the list leaves the combo box with nothing selected.

The editor should offer the rates in force on a given day. The caller decides that day. A good saved earlier with a rate no longer in force should still show its own rate and keep it when saved again.

Right now buildFields fills FcbTax with two hand-written items whose data are store::Vat::None and store::Vat::Rate12, and the texts are translated inside this file. The end of buildFields forces index 0. LoadGood selects an item with findData(static_cast<int>(good.vat)), and Entered casts currentData back to store::Vat. So the set of rates comes from the enum and from this file, not from any notion of when a rate applies. If the law adds a rate or drops 12 %, every dialog has to be edited by hand, and the ticket page and the position dialog already disagree with this editor (they offer 0 % as well).

I want a single place that knows which rates are in force on a day and how to label them. There should also be one helper that fills a combo box by rate, one that selects a rate, and one that reads the chosen rate back. These go into a shared ui/vat_choice header, which the ticket page and the add-position dialog will also use. The editor then calls SetVatChoices(FcbTax, vat::Choices(FDay, false), vat::kNone) when building. That call already selects "Без НДС", so the explicit setCurrentIndex(0) goes away. LoadGood uses ChooseVatRate, and Entered uses ChosenVatRate. I could extend the enum and keep findData, but then the per-day logic would be duplicated in each dialog, and any rate missing from the list would still come back as index -1.

The editor needs the day, so the constructor takes a vat::Day and stores it in FDay, and the header includes core/vat_rates.h. Every place that constructs TfmGoodsEditor has to pass a day, probably today's. I still need to find those call sites. I am unsure what the false argument to vat::Choices controls. Given that the ticket page offers earlier days' rates for returns, it probably excludes past rates here. I'll confirm that against vat_rates before relying on it.

The edge case that matters is a good kept from before a rate change, for example 12 % once the law moves on. ChooseVatRate must be able to show a rate that is not among the current choices, probably by adding it as an extra item, so that opening and re-saving the good does not silently change or lose its VAT. g.vat now receives ChosenVatRate's result, so the type of Good::vat has to match what that helper returns. I need to check whether store::Good changes alongside this. The choice texts also need to follow the interface language, which the old SetItemTexts call handled. The shared helper has to do the same.

Tests should cover four things. A new editor opens on "Без НДС", and the choices match vat::Choices for the given day. Loading a good with a current rate selects that rate. Loading a good with a rate no longer in force still shows it, and Entered returns that same rate unchanged. Switching the day changes the offered list.